This file does not follow the project's 100-column formatting rule. A few lines run past the limit: the `placesEntiers`, `placesRationnels` and `placesIrrationnels` place tables, and the `ensembleSous` call in `jugerEnsembles`. Other statements are wrapped early even though they would fit on one line: the `nomEnsemble` signature and the "Nombres décimaux" call in `figureEnsembles`. Running the formatter over the file therefore changes it, which adds noise to every later diff and makes style checks complain. Please bring the file in line with the formatter's output. Its behaviour must not change.

The file lays out the set-inclusion figure: rectangles for the integers, decimals and reals, with name labels and fixed places where the points go. The constant tables `placesEntiers`, `placesDecimaux`, `placesRationnels` and `placesIrrationnels` each hold four `Place` coordinates on one line. The helper `nomEnsemble` wraps a call to `point`. `jugerEnsembles` reads each point's position back and classifies it with `ensembleSous`. None of this logic is the problem. The problem is that the text does not match what the formatter produces at a 100-column limit.

Counting characters makes the limit clear. The `placesEntiers` line comes to 101 columns, one over, and the rationals and irrationals tables also go past 100. `placesDecimaux` comes to exactly 100, so it has to stay on one line. That makes it a good check that the limit I am applying is 100 and not something smaller. The `const std::optional<Ensemble> e = ensembleSous(...)` line inside the loop is also too long, because of its indentation. On the other side, the `nomEnsemble` declaration and the "Nombres décimaux" call are wrapped at a narrower width. Once joined, both fit within 100 columns, and the formatter would join them.

I could hand-edit only the long lines and leave the early wraps alone. But then the file would still differ from the formatter's output, and the next automatic run would touch it again. The better fix is to make the file exactly match the formatter's output. The tables break after the opening brace and put the brace-initialiser on a continuation line indented four spaces. The long assignment breaks after the `=`. The parameters of `nomEnsemble` reflow so that `double y` moves onto the first line and `Tcouleur couleur` stays aligned under the opening parenthesis. That way the file becomes stable under repeated formatting.

The main risk in a whitespace-only change is changing a token by accident. The double braces around each `std::array` initialiser must survive the line break. All coordinate values must stay identical, including signs such as -0.9 and -1.0. The string literals, including the accented "décimaux", must not be touched. No declaration, call or argument order may change. Other files are probably in a similar state, but whether they need the same treatment is worth a separate look.

No new test is needed for this. The existing build should compile the file with the same constants and signatures. The figure should produce the same point placements, and the verdicts from `jugerEnsembles` should be unchanged. The useful check is that running the formatter again leaves the file unchanged.